The module window can save its settings to a config file and load them back, but there is no way to see how the settings now in the window differ from a saved file without loading that file and losing what is on screen. Users want to pick a file with the usual open dialog and get a list of the fields whose values differ, with the window's value beside the file's. If nothing differs, they want to be told so. The window must stay exactly as it was. A file that is missing or refused should be reported the same way a load reports it.

Right now `load` does everything in one function. It asks for a file name with `askConfigFileToOpen`, returns quietly when that name is empty, reads the file with `image::readWholeFile`, and reports a read failure through `report`. Then it fills the line buffer, runs `operation.parse`, and applies the result to the window. A comparison needs the first half of that path and the parse, but must skip the buffer fill and the apply. So I split the front half into a helper. It returns the file's text as an optional string, and the chosen name comes back through an out parameter, because the caller needs the name for `parse` and for the message. An empty optional covers both cancel and an unreadable file. The read error has already been reported inside the helper, so callers just return. I move the text out of the expected value rather than copying it.

The new `compare` calls the helper, parses with the same `ConfigFileLoad` so a file is checked exactly as a load checks it, and reports a parse error the way `load` does. On success it passes the name and the parsed `ImageCells` to a callback. It does not touch the line buffer or the status text. The public `compareWithConfigFile` wraps this in `runReported` like the save and load entry points, so thrown errors stay inside the window. The header needs the matching declaration. On the window side, the callback lists the differing fields in a table, and it shows a message when none differ.

A test should pin down several things. Comparing with a freshly saved file gives the "same as file" message. After an edit, the table holds exactly the one changed field, with both values. The window's snapshot and status are unchanged afterwards. A missing file produces exactly one error and changes nothing. Ctrl+D pressed inside an edit should still reach the comparison.